Screen readers announce some fields on the AP page badly. Some fields have a caption that is hidden or shared when names are handed out: the WPA passphrase fields and the remote AP's MAC and SSID. These fields end up with a wrong name, or fall back to their internal object name. The two RADIUS servers' fields cannot be told apart. Every control should carry a human name taken from its own text or its caption label. The RADIUS fields should say which server they belong to. The remote fields' names should follow the chosen operating mode, so that a blind user hears what the field really is.

Today the name of a field comes from CaptionOf. It looks at the parent's direct QLabel children and picks the nearest visible label to the left in the same row, else the nearest visible one above. NumberInRow adds a digit when a sibling named stem plus 1 or 2 exists. The geometric guess fails whenever a caption is hidden at naming time, because it skips hidden labels. That happens with the WPA labels and with the remote label shared across operating modes. The guess then lands on some unrelated label. Fields with identical captions, such as the two RADIUS servers, also get names that cannot be told apart. Where nothing is found, I suspect the name ends up as the objectName.

I'd rather not tune the geometry further. I'll map each control to its caption label explicitly in a table of CaptionPair entries. Each entry holds a group heading for the RADIUS servers, a part number for numbered rows, and a plain description for when the language file leaves a caption empty. CaptionNameOf uses the control's own text first, then this table. The remote caption changes with the mode, so naming once is not enough. A NameRemoteFields method re-runs the naming for those fields, and r_apmode1Click calls it after recolouring them. Whether the mode handler receives clicks from every apmode radio still needs a look. The header comment changes to say names come from the text or the caption label, and the file now includes ui_ap_page.h.

The tests should pin down several things. No control's accessible name may equal its objectName. Passphrase and Confirmed Passphrase must be named although hidden. The RADIUS fields should read like "RADIUS Server 2, IP Address 2" and "RADIUS Server 1, Port". After moving to page 1 and clicking r_apmode3, e_rm_mac should read "Remote bridge MAC", and r_apmode2 should give "Remote SSID", with the captions supplied through a language file.